When the program is installed system-wide, its executable's folder holds no about.ini. The About box then cannot show the site's own lines, such as a contact name or web address, and falls back to the bare built-in text. Sites want to place their about.ini in the system configuration folder, /etc/korbi-programmer/, and have the About box use it there. A file placed beside the program, as in a build tree or a local setup, should still take precedence. The box must keep re-reading the file each time it opens.

Today TfrmAbout::Configure takes only the program folder, a version record and a serial driver. FormShow builds its text from AboutInfoLines(version_, programFolder_ + "about.ini"). Since FormShow runs on every showing, the file is read afresh each time. That behaviour is good and I keep it. The only problem is where the box looks. For an installed binary, programFolder is something like a bin directory, where no about.ini lives, so the site's lines never show.

I want the lookup to prefer the file beside the program and fall back to a site folder. I'll add a siteConfigFolder argument to Configure, store it in siteConfigFolder_, and resolve the path when FormShow runs, not when Configure runs. The decision belongs in FormShow because a file can appear beside the program between two openings, and the next opening should pick it up. The rule goes into a small helper next to AboutInfoLines, called AboutIniPath(programFolder, siteConfigFolder). It returns programFolder + "about.ini" when that is a file, or when the site folder is empty. Otherwise it returns siteConfigFolder + "about.ini". An empty site folder keeps the old behaviour exactly, so callers that have no site folder can pass QString(). I use QFileInfo::isFile rather than a bare exists check, so a directory with that name is not taken as the file.

One alternative is to have AboutInfoLines try both paths itself. That would mix path policy into the parser and make it harder to test on its own. Another is to join the two files. But a site file should replace the other source, not merge with it, and the test should say so explicitly.

There are edge cases. If neither file exists, the helper falls back to the site path. AboutInfoLines then presumably behaves as it does today for a missing file, showing the built-in text; I should check that it tolerates a missing file. Both folders are expected to end with "/", matching how programFolder is described in AppEnvironment.

Other places need to change too. AppEnvironment gets a siteConfigFolder field, documented as /etc/korbi-programmer/. Where it is filled in still needs to be checked and set during platform setup. mnuHelpAboutClick passes env_.siteConfigFolder. The screenshot tool passes QString(), so its pictures stay as they are. The header comment on Configure should name the fallback. The existing tests change to pass QString() as the new second argument.

For tests, I'll factor the fixture's file writing into a WriteAboutIni(folder, text) helper, so tests can write files into other folders and rewrite them mid-test. The new test configures an empty temporary program folder, with the fixture's folder as the site folder. After the first showing, the text should contain "\nSite\n". Then it writes an about.ini into the program folder and shows the box again. Now the text should contain "\nProgram\n" and no longer contain "Site". That pins down both the precedence and the fact that the path is resolved anew on each opening.